The content generator does not yet produce the level signs' pictures and sounds, the resource tabs' and structure menus' button pictures, or the workers and materials tabs' order loops. The common archive therefore lacks them, and the game needs them to show these signs, tabs and menus.

The header declares one generator per family of assets, each returning a vector of GeneratedFile. The last existing ones are MakeLotButtonImages and MakeHouseButtonImages. Nothing covers the level signs, the resource tabs, the structure menus or the tabs' order loops. I keep the existing pattern rather than folding these assets into the house or lot generators. Images and sounds go into separate functions, so I declare four: MakeSignImages, MakeSignSounds, MakeResButtonImages and MakeBarOrderSounds. Each gets a comment listing what it makes, and each notes that its output goes to the common archive.

In main, each new generator's output goes through WriteAll after the house buttons, and a failure returns 1, the same as the existing calls. I still need to write the four definitions in their source files and add them to the build. A test should check that every new generator yields files, that no path collides with an existing generator's output, and that the sounds decode.